The plug-in window is an empty shell today. It only paints itself and holds a reference to the processor. A user who inserts the plug-in in a DAW cannot sign in to their KALO account, cannot browse their songs or takes, cannot get a take's audio into the session, and cannot work on a song's lyrics. We want a usable window. It should sign in through the browser, list the account's songs with their takes, let files be dragged or fetched into the DAW, and offer a lyrics pane next to the takes. The plug-in is pointless without this.

Right now KaloEditor derives only from juce::AudioProcessorEditor. It declares a constructor, a destructor and paint, and it stores a KaloProcessor reference. That is the whole interface. It has no layout, no state, no child components and no reaction to anything, so the window can show at most a static picture. Everything the product is meant to do has to be built on this class.

Sign-in drives the window, so I model it as an explicit Phase enum with five values. checking means a token is stored and the account is being verified. signedOut shows the connect card. approving shows a link code while the user approves in the browser. ready means the account and songs are loaded. offline means a token exists but the service could not be reached. Keeping offline separate from signedOut matters: a network failure must not look like the user was logged out, and it should offer a retry instead of the connect card. Once the window is ready, a second Pane enum picks between takes and lyrics, switched by two tab buttons. I use an enum and not booleans because every paint and layout path branches on it.

For the song list I make the editor the juce::ListBoxModel itself and do not add a separate model class. The songs live in a juce::var array parsed from the API, and the list only needs the row count, painting and selection. songAt, currentSong and currentTake return void when there is no such row, which covers an empty account, a song with no takes, and a selection index that is out of date after a refresh. A juce::Timer drives polling of the approval state and the DAW status line: tempo, transport and position come from the processor, which the editor probably reads on its timer instead of having it pushed. The editor also implements LyricsFormat so the lyrics code can ask it how to format text without a back pointer.

The class is getting large, so I split the definitions by area into PluginEditor.cpp, EditorLayout.cpp, EditorSignIn.cpp, EditorSongs.cpp and EditorFiles.cpp, and keep this header as the single declaration. The header now includes FileRow, KaloLook, LyricsEditor, LyricsFormat and ScorePanel, so those headers have to exist and be added to the build. onAccount and onSongs take KaloApi::Result, so that type has to be reachable through the processor header, which is worth checking. KaloLook is a member declared before the child components, so it outlives nothing it should not. It must still be cleared as the LookAndFeel in the destructor. The drag gesture uses mouseDrag, mouseUp and the draggingAll flag so that "Drag all channels" starts only one external drag per gesture.

The lyrics state is in flight while requests run: lyricsLoading, lyricsSaving, scoring and rewriting are each guarded by its own flag so buttons can be disabled. lyricsSongId guards against a late response for a song the user has already moved away from. savedText and scoredText let the editor tell unsaved edits from a stale score. layoutLyricsPane takes a lyricsHadFocus argument so that rebuilding the layout does not take keyboard focus away from someone who is typing.

I expose read-only accessors (getPhase, getPane, getMessage, getLinkCode, getAccountName, getTracksLine) and text builders (hintText, dawStatusText, recordPanelText, and the static songDetailText and takeLabel). Assistive tools and tests can then check what the window shows without scraping pixels. Tests should pin down songDetailText and takeLabel for records with missing fields. They should check that a stored token starts in checking and that a failed account check lands in offline, not signedOut. They should also check that currentTake is void when no song is selected, and that showPane switches the value getPane reports.